Today the selected service's pages get the microphone whenever they ask. The user may not be talking to the assistant at all, nothing shows that the page is listening, and any page on the service's domains qualifies, encrypted or not. The microphone should go to the service's https pages only while the user is actually talking to it: during the web app's own voice call, which the user starts from our voice-mode toggle, or while push-to-talk is held. While the page holds the microphone, the mascot should show that it is listening.

Right now `decidePermission` refuses everything except microphone requests. It then parses the requesting URL and grants the request if the host matches one of the current assistant's `cookieDomains`. Nothing ties the grant to user intent, and any scheme is accepted. So I add two gates. The first is a check that a voice call is on or that `isPushToTalk` is true. The second requires `https` on the requesting URL. `SessionHost` has no view of push-to-talk or of the mascot yet, so `Parts` gains a read-only `const Published<bool>& isPushToTalk` and a `Published<MascotActivityState>& activityState`, stored as members. That means including the mascot types header. Whoever builds `Parts` in the store needs updating, and I still need to check where that happens.

The voice call needs a lifetime. The toggle is only a request, so the real signal is the page's own capture state. `userStartedVoiceCall` sets `voiceCallOn_` and schedules `voiceCallAnswer_` for `VOICE_CALL_ANSWER_SECONDS`. If the page hasn't started capturing by then, the call right lapses, so a page that never answers can't ask later. `microphoneCaptureChanged` ignores other views and repeated states. When capture starts it sets the activity state to listening. When capture stops it ends the call, cancels the pending timer, and drops back to idle, but only if the state is still listening, so it doesn't overwrite another state such as speaking. The store's `toggleRealWebVoiceMode` has to call `userStartedVoiceCall`, and the store's delegate must forward `microphoneCaptureChanged` to the session.

Tests should cover these cases. A microphone request is refused with no call and no push-to-talk. It is refused over plain http even during a call. It is granted during a call or while push-to-talk is held. The grant lapses once the answer time passes without capture. It persists while capture is on, then ends when capture stops. Capture turns on listening and returns to idle only from listening. Capture reports from a different view change nothing.